When the clock has never been adjusted, or the stored last-sync value cannot be read, the time synchronisation page shows "Time was successfully adjusted:" followed by the date of day zero. That tells the user something false. Such a clock should show an empty line. Before the settings are read, the page should keep its design caption.

Right now ShowLastSync reads LastSync from the settings file. It turns that into a date with LocaleTextToDateTime, and a missing or unreadable value falls back to 0 through value_or(0). The result always becomes "Time was successfully adjusted: " plus the locale text. So a fresh install, garbage in the file, or a zero day that an older version wrote out all produce a false success message dated at the zero day. I will treat last == 0 as "never adjusted" and set the line to an empty string. That one check covers all three cases, because a written-out zero day parses back to 0. Checking for a missing key separately would still leave the stored zero day showing a date.

SaveLastSync builds the same prefixed text, so I will factor it into a static LastSyncLine helper that both callers use. The page also needs to tell "not read yet" apart from "empty". So m_lastSync becomes a std::optional<QString>, and lastSyncText hands it out as an optional. The page keeps its design caption while the value is unset, and the page code that reads lastSyncText will need a look. Tests should pin down three things: the caption "Last successful synchronization:" shows before SettingsLoaded; the line is empty after loading with no value, with an unreadable value, and with the zero day's text; and it shows the prefix with clock.now() after SaveLastSync.